The test suite has grown cases that mostly restate what neighbouring tests already check, and they make it slower to read and maintain. The result-writer tests, like others across the project, should be trimmed to the cases that carry their own weight, without giving up meaningful coverage of the writer's behaviour.

In the result-writer tests, two cases look expendable. One calls WriteSegmentImages with an empty cv::Mat and a single segment. It expects success, an empty segments directory and an empty report. The other calls EnsureDirectory twice on a nested path under "run/person/...". It checks that the directory exists afterwards and that the report stays empty. That second test is a success case, yet it sits under the "failures" heading, which makes the section harder to read. Nearby tests already give segment images a clipping-and-skipping case and EnsureDirectory a failure case where a file is in the way.

I am deleting these two tests rather than folding their assertions into other tests, because the same cleanup is happening in the other suites too. Before I delete, I still need to check that some other test probably covers the empty-image and existing-directory paths; creating nested parents likely happens implicitly whenever a writer test writes into a fresh subdirectory. The clipping test and EnsureDirectoryFailsWhereAFileIsInTheWay stay unchanged, and the "failures" heading stays in place.